Dragging a selection that contains chat pictures out of one chat box and into another turns the pictures into their text codes, so the target box shows "/wave" instead of the picture. The only case that keeps pictures today is dropping back into the box the drag came from. A drag should carry the pictures as pictures into any chat box it is dropped in. The target's own pictures must stay untouched, and the target's text limit must still hold. Copy and cut should keep giving plain coded text. Separately, text pasted or dropped right after a picture must arrive as text, not as copies of that picture.

Today `createMimeDataFromSelection` always builds a `PictureSelection` that remembers its origin and the selected fragment, and sets the coded text as its plain text. That one object serves the clipboard, other windows and drags alike. When a drop lands in the control named by `origin`, the fragment is reinserted and the pictures survive. Anywhere else only "a/waveb" arrives. Another chat box therefore gets codes, and outside apps never see the pictures either. The existing test only drops back into the same box, so it never catches this.

I want to tell a drag apart from a copy. I'll track the left press and the move past the start-drag distance in `mousePressEvent` and `mouseMoveEvent`, using a `mayDrag_` flag. A `dragging_` flag is raised while Qt asks for the selection's data. Double and triple clicks should not begin a drag, so I'll remember when and where the last double click happened. For a drag, the mime object wraps the base class's own data, so text, HTML with `<img` and the document formats go out with pictures as pictures. On top of that it carries the fragment and the images the fragment refers to, so any chat box can rebuild them. For copy and cut nothing changes: coded text only, no HTML. I'd rather not try to make one mime object that is clever about its destination. Qt gives no reliable way to learn the drop target from inside the data, and the start of the drag is the place where the intent is known.

Carrying images into a different document raises the question of names. Resource names come from a per-control counter today, so the first picture in each box is "tessaly-picture:1". A picture dropped into another box would then overwrite that box's own image under the same URL. Numbering across all controls removes the clash, and a dragged picture can keep its name in the target. This is why the test gives the target box its own red picture and checks the colours in order afterwards: red, then blue.

The target's limit still applies. I'll cut the fragment to the room left, taking the first characters and never splitting a surrogate pair. With a limit of 2, "a", the picture and "b" becomes "a" plus the picture, coded "a/wave". The pictures' codes still count in the expansion figure. Dropping into the same box must behave as before: "a/waveba/waveb", with an expansion of two codes.

The second defect is about formats. Text inserted right after an image probably inherits the cursor's image char format, so typed-in or dropped characters can turn into copies of the picture. For both paste and drop, the incoming text must use a plain character format. "a", then the red picture, then "xy" should read "a/redxy" with an expansion of 3.

The tests should go through real mouse events rather than calling `createMimeDataFromSelection` directly. Otherwise they would skip the very switch that picks drag data over copy data. After the press and move, I expect a `QDrag` to remain as a child of the viewport, and I'll probably have to confirm that it does in the offscreen test setup. The test then checks that the dragged text holds no codes, only object replacement characters around "ab", and that the HTML holds an image. It drops that same data into the other box, the limited box and the origin box, and reads back the codes and the pixel colours of the pictures. The copy part checks for coded text and no HTML.